The end-to-end replace test expects the helper's log in the old order and builds its shell arguments by hand-concatenating quotes. The "Initiating atomic replacement" line now appears before the destination's signature check. The test should expect that order and quote paths the way the other helper tests do.

Today quoted_argument in this test wraps a path by concatenating "'" + path.string() + "'". The shared test support header is gaining a shell_quoted helper for this. The comment there says g++ 12 at -O3 reports a false -Wrestrict on exactly that concatenation pattern, which probably breaks warning-as-error builds. The SignedClient runner is moving to the helper too, so I route quoted_argument through test_support::shell_quoted rather than keep a second copy of the quoting. Paths here hold no single quotes, so plain single-quoting is still enough. I don't add any escaping.

The helper now logs "Initiating atomic replacement of destination app package with source app package" right after the source's signature is validated and before the destination's is checked. The unit-level full_log expectation moves the same way. This test matches the log as one contiguous substring, so the expected text has to gain that line at the matching spot. Otherwise the std::string::npos check fails. I keep the message split across two literals to stay within the line width.